When reading the offset metadata file fails partway, the reader treats it as a normal end of file, and the remaining GOPs silently get zero offsets. Such a failure should be reported as an error. Also, a GOP that begins before frame 0 (numbered 4294967295, 0, …) never picks up its lines.

Today, when `fgets` returns null, `ReadOfmdLine` sets `m_ended` and returns 1 whether the file really ended or `ferror` is set. After that, every GOP reads as zeros. Those zeros look the same as real data, so a truncated read produces a wrong output stream with no warning. I want to keep a separate `m_failed` flag, set from `ferror(m_in)` at that point, and return -1 on this call and on later ones. `SetInput` clears the flag. Callers check it through a `Failed()` accessor, which lets the replace and insert paths stop with an error code instead of writing zeros.

In `ReadGopOffsets`, the match is done with `uint64_t(first) + i`. A block whose first frame is 4294967295 therefore compares 4294967296 against `m_frame` and misses the line for frame 0. Frame numbers are written in 32 bits, so the sum should wrap the same way. Tests should cover two cases. First, a read error makes the command fail rather than fill zeros. Second, a block starting at 4294967295 with count 2 picks up the line for frame 0 in its second slot.